When two copies of the program run on the same machine and both wait for a connection under the same announced name, the second one never shows up on the network. Today a name clash is handled only when another machine on the network holds the name. A clash with a copy on this machine is not handled, and that copy silently stays unannounced. Each copy should still get announced, under the next free name ("name #2", ...), whether the clash is local or remote.

In announce(), the code resets the entry group and calls avahi_entry_group_add_service_strlst once with m_nameInUse. It commits only when that call returns 0, and it ignores every other result. groupState() already handles AVAHI_ENTRY_GROUP_COLLISION. It asks avahi_alternative_service_name for the next name, clears m_portInUse and queues another announce(). That path covers a name held elsewhere on the network, which shows up later as a state change. When the name is already registered by this same machine, the add call itself returns AVAHI_ERR_COLLISION right away. The group is never committed, so no collision state ever arrives and the copy stays invisible.

The fix is to retry inside announce(). On AVAHI_ERR_COLLISION I take the alternative name and call add again. On 0 I commit. Any other error stops the loop as before. I cap the loop at 32 tries so a daemon that keeps refusing cannot spin forever. Past that, the copy stays unannounced, as any other error already leaves it. I am not routing this through the queued announce() the way groupState does. That would call avahi_entry_group_reset each time and go back through the event loop for a failure that is already known synchronously.

The alternative-name code is now needed in two places, so I move it into a private takeAlternativeName() and declare it in the header. groupState keeps its own behaviour: it takes a new name, clears m_portInUse and queues announce(). A test should start two announcers with the same name on one host. It should check that the second reports published with "name #2" and that the first keeps its name.